The run history grows without limit, and nothing in the settings file controls how long past passes are kept. Users want to set a number of days to keep in tarvelo.toml, with old passes dropped after each run. The setting also has to survive editing and rendering the file.

This file writes a Settings back into the user's TOML text. It keeps the existing layout and comments by syncing each table's entries in EditInPlace. Today it syncs [backoff] and [proxies] through BackoffEntries and ProxyEntries. Settings is gaining a history member with keepDays, and other code reads and validates it. This file knows nothing of history, so a keep_days the user sets through a front-end would never reach the file. I'll add a HistoryEntries builder in the same form as ProxyEntries. I'll also add a Sync call for root["history"] after the proxies one, with the same final false argument.

Each entry's third field marks whether the value is the default. For keep_days the default is 0, meaning keep everything, so I compare against 0 directly rather than a defaults object. The render test should pin down two things. A new file with keepDays 30 ends with a "[history]" block holding "keep_days = 30". A file at the default gains no such table, which probably depends on how Sync treats default entries and needs a check.